The domain-socket unit tests have become repetitive and in places weaker than they look. Several tests spell out the same create-pair, write, close, read sequence twice. Some cases duplicate others, such as the command-line buffer, the three-descriptor case and the open-file round trip. The length-eight check uses sixteen identical bytes, so a byte-order mistake in readInt64 would go unnoticed. Passed descriptors are checked by behaviour rather than identity. I want a shorter suite that pins down the same contract more precisely, so that a real regression in the helpers fails a test.

Today the tests count open descriptors by walking /proc/self/fd with opendir and readdir. That count includes the "." and ".." entries and the directory's own descriptor. The tests only ever compare two counts, so the fixed offset never mattered. A std::filesystem::directory_iterator with std::distance does the same in two lines and skips the dot entries. The one behaviour change is that a missing /proc now throws instead of returning -1. In a test that is an honest failure. I'll note in a comment that the reading descriptor is still included.

The most repeated pattern is "peer wrote these bytes and closed". ReadersRefuseBrokenOrEmptyMessages builds a SocketPair, writes the wire, resets far and reads near. It does this once for readBuffer and once for readInt64. ReadInt64AcceptsOnlyLengthEight repeats it, and ReadBufferFailsWithoutADestination repeats it without closing far. A small helper can build the pair, write the bytes, and hand back only the near end. Far then closes when the pair goes out of scope, so the reader sees end of stream. One side effect is that ReadBufferFailsWithoutADestination now reads from a closed peer where before it did not. Its payload is complete, so the outcome should not depend on that.

For readInt64, the sixteen bytes of 0x01 hide byte order, because every permutation decodes to 0x0101010101010101. I'll use a constant whose eight bytes all differ, 0x0102030405060708, and encode it with int64Bytes twice after the length. An accepted read must then return exactly that value. Lengths 9 and 16 still have enough bytes on the wire to be tempting, and 7 and 1 still fall short. The separate round-trip test for readInt64 adds little once this is exact, and the senders test already pins the wire bytes. I'll drop that half and keep the buffer round trip, renamed to say readBuffer takes what sendBuffer writes. Its "list /data/" string and the "command line" sender case add nothing that "x" and "binary" do not.

For descriptor passing, the sendFd test proves identity by writing a byte through the received end and reading it from the kept pipe. sameFile already exists and says it directly, so I'll use it. In the readFd test, the sent descriptors are now copies of one pipe's write end instead of separate /dev/null opens. The accepted case can then check sameFile against the read end, so it proves the right file came through and not just some descriptor. With two copies, the kernel installs two distinct descriptors on receipt, and readFd must close both. The descriptor count before and after still catches a leak. "three" tests nothing that "two" does not, so it goes. The local pipe write end can close before readFd runs, because the in-flight copies keep the pipe alive.

With that identity check in place, SendFdAndReadFdPassAnOpenFile repeats what the two tests above already prove. It also needs a scratch directory. I'll remove it. ScratchDir and readToEnd may still be used elsewhere, and I need to look before touching includes or helpers. dirent.h goes, and filesystem and iterator come in.

What the tests must still pin down: exact wire bytes for every sender, and refusal without side effects for every broken message. That means no callback when none is expected and the output value left at 99. readInt64 accepts only length eight and keeps byte order. readFd accepts exactly one descriptor, marks it close-on-exec, and leaves no stray descriptors when it refuses.